Each benchmark executable carries its own copy of the same main(): a QCoreApplication when Qt is available, VLCommon init/uninit, and the Google Benchmark run sequence. Any change to startup has to be made in every file. Give all benchmarks one shared startup path that behaves the same way.

Today the timer benchmark, the signal/emit benchmark and the HTTP manager benchmark each define an identical main(). It creates a QCoreApplication only when VLB_HAVE_QT is defined, calls InitVLCommon, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls UninitVLCommon and returns 0. The only difference is that one file writes the Qt guard as `#if defined` and the others as `#ifdef`. Keeping these copies in sync by hand is the real problem.

I could link against benchmark_main, but that drops the Qt application object and the library init and teardown. So I am adding a shared header, BenchMain.h, with a macro VLB_MAIN_WITH_LIBRARY() that expands to that same body. Each file includes the header and calls the macro in place of its own main. The expansion has to keep the order: QCoreApplication first, then InitVLCommon, with UninitVLCommon last after Shutdown. The build needs to find the header, and I should check whether other benchmark files have the same copied main. A test should check that each binary still builds and runs with and without VLB_HAVE_QT, and that it still accepts benchmark filter flags.